Saving a level throws away the fractional part of every track point, because each coordinate is written truncated to a whole pixel. A spiral works out its turns again from its stored end, so a small spiral whose end falls between pixels reloads with a turn too many. Sections chain end to start, so the damage carries on down the track. Points should round-trip closely enough that spirals and arcs reload as they were drawn.

Right now writePoint formats both coordinates with "%d" through truncatedCoordinate, which cuts each one toward zero. That is fine for lines. A spiral, though, keeps its end and derives numberOfTurns from it when loaded. On a small spiral, rounding the end down by a fraction of a pixel lands it a turn further out. The next section starts at that end, so every kind of section has to be written the same way or the chain falls out of step.

My plan is to keep whole coordinates exactly as they are written today and write any fraction to two decimals, so files of whole-pixel tracks stay byte-identical. A value that rounds to a whole number of hundredths at .00 goes out as "%d" rather than "x.00". NaN, infinities and values past int keep the old truncated path. Three existing tests need new expectations: "10.70,20.20" for the line, "100,50.50" for the arc's end and "160,97.50" for the spiral's end. The header comment for writePoint needs rewording too. An editor round-trip test should draw a small spiral and check that its turns, radius and end survive saving and reloading.